Dropdown buttons across the app, such as the project host picker, recent projects, block "more" menus, the handoff button and model chips, each wire up their popup menus separately through stock tool-button menus. They need one shared way to attach and open menus, and the tests have to keep reaching those menus once this is in place.

The NewProjectView test finds the "projectHost" QToolButton and calls menu() on it to get the host options. It then triggers the option whose objectName is "projectHostOption-" plus the other host's id. NewProjectView is moving its host button to the shared popupmenus::MenuButton, and the menu is now attached with popupmenus::attach rather than setMenu plus InstantPopup. After that, QToolButton::menu() probably returns nothing useful and the test would dereference null. So the test has to fetch the menu the same way the production code does, through popupmenus::attached, which the view itself now uses in apply().

The only test change is to include ui-kit/PopupMenus.h and replace the menu() call. The rest of the test stays as it is. It still asserts that choosing another host while a folder name like "keep" is typed behaves correctly. It also checks that the menu rebuilt in apply() carries the expected per-host action names. I'm making the same swap in the picker, prose and sheet tests.